While a report prints, the program's windows are disabled, and two things go wrong. Alt+F4 does nothing, because the message loop drops every input message aimed at a disabled window. A click on a disabled window also does nothing visible, even when a printer driver's own box (a "save as" prompt, say) is waiting behind another program. The user should be able to ask to close during printing. A click on the blocked window should bring forward whatever box the printing is waiting on, so the user can find and answer it.

The loop in WaitServingMessages skips any input message for a window that TakesNoInput reports as disabled, itself or its root. That keeps clicks and keys out of the busy windows, but it also swallows Alt+F4. DefWindowProc would turn that key into a close request even for a disabled window, and the main window now handles SC_CLOSE in WM_SYSCOMMAND while a report prints. So I let a WM_SYSKEYDOWN carrying VK_F4 through the filter. I don't want to loosen the filter in general, since other keys and clicks would then reach windows that should stay inert.

For bringing the driver's box forward, LongWork now only counts works through longWorks. It also needs to know which thread the printing runs on, because the driver's box belongs to that thread and not to ours. I add a workThread, set through RunsOn by the printing code. It is cleared when the last LongWork ends, so a stale thread id never survives. BringForward enumerates that thread's windows and takes the first visible top-level one, skipping WS_CHILD windows. It then prefers that window's last active popup, if visible, because a box may have opened one of its own. It returns false when there is no thread or no shown window, so the caller, probably the click handling in the window code, can fall back to its usual behaviour.

Tests should cover two things. Alt+F4 should reach the disabled main window and start the close path. A fake printer that shows a box at document start should be raised to the foreground by BringForward, and BringForward should return false once the work has ended.